The command-line parser has grown into one long function. It holds two lambdas and a dozen-branch if/else chain that sets option fields, and the checks on which options may go together sit at its end. Adding an option means editing the chain and the exclusion rules in the same place, and it is easy to get wrong. The headless runner also ends with a "not yet available in this version" message that should no longer be reachable now that the duplicates command exists. I want this tidied so each part reads on its own. Every message and accepted command line must stay exactly as it is.

Today AnalyserLigneCommande does everything inside itself. A `refuser` lambda keeps only the first error. A `valeur` lambda reads the argument after an option and advances `i`. It refuses a missing value, an empty or blank one (with a special wording for --racine), and one that starts with "--". The loop maps -h to --help and rejects repeats through `donnees`. It then sets the matching field of OptionsLigneCommande through an if/else chain and adds most option names to `modes`. After the loop it applies the association rules: --sauvegarde stops being a mode under --batch, --simuler excludes --sauvegarde and needs --batch or --annuler, --apercu needs --batch with --simuler, --yes needs --batch, and two modes exclude each other.

The chain itself is the real problem. Seven options store a QString and five are plain switches, and every branch differs only in the string and the field. I plan to describe that as two small tables of pairs, the option name with a pointer to a QString member or a bool member. One helper walks both tables and returns false for an unknown name, so the caller still reports "option inconnue". I prefer an ordered list to a hash because there are only a dozen entries. I am not switching to QCommandLineParser. Its messages, its duplicate handling and its view of values that look like options would all differ from the French messages the tests and users rely on, and the rule that a value starting with "--" is refused would have to be rebuilt on top of it anyway.

The lambdas become free functions in an anonymous namespace that take the options by reference. `valeur` also takes `args` and `i` by reference so it can still step past the value. The post-loop rules move into their own function, which takes `modes` by value. It needs to drop --sauvegarde from its own copy, and the caller does not use the list afterwards. The order of the checks must stay as it is, because `refuser` keeps the first message and that decides which error the user sees. The loop condition still stops at the first error, and the duplicate check still breaks out. The list of names kept out of `modes` (--racine, --yes, --simuler, --apercu) stays in the loop unchanged.

In ExecuterSansFenetre, the trailing fputs and return 1 handled an option that had no implementation yet. --doublons is now the last mode that sansFenetre() names, so once the earlier branches fall through, probably only doublons can remain. I will still check sansFenetre() to confirm that nothing else can arrive here. Then the tail becomes a direct call to ExecuterCommandeDoublons, and `<cstdio>` is no longer needed in this file.

Edge cases to keep intact: "-h" and "--help" together count as a duplicate. A trailing option with no value gives "attend une valeur". A value such as "--foo" is refused with the hint to write "./--foo". Whitespace-only values are refused. Unknown options still get the unknown-option message before anything else can be reported.

Tests should pin down that each of the twelve options lands in its field, and that switches are true only when given. They should cover each value error message, the duplicate message, each association refusal, and the mode-conflict message naming the first two modes in order. They should also check that --batch with --sauvegarde is accepted, and that --doublons without a window reaches the duplicates command rather than any "not available" text.